When I edit a cell in one of the input form's grids, Tab only commits the value and the same cell stays current. Shift+Tab, Up and Down do not move on inside the grid at all. I want these keys to keep the typed value and move on. Tab should go to the next cell in reading order, Shift+Tab to the one before, and Up and Down one row. At the grid's edge the cell should stay where it is. A refused value should keep the editor open.

There are two related problems. Alt+Q, Ctrl+S and Ctrl+V should not leave any letter in the focused control. A huge number like 1e300 should get the normal out-of-bounds warning, not an internal error.

Today `EINFUEGEN` treats BOE 9 like Enter: it calls `uebernehmen` and nothing more. The form's event filter maps Tab and Backtab to code 9, so Tab commits but the current cell never changes. Up and Down have no handling in the editor. The next value the user types lands in the same cell or nowhere useful. Making Tab really move takes a direction, and a key code passed to `EINFUEGEN` cannot carry one. So I drop 9 from `EINFUEGEN` and give the class a separate entry point that takes a direction: next, previous, up or down.

The new method commits through `UEBERNEHMEN`, the same commit Enter uses. That way the value check, its warning and the error trap stay in one place. If the commit is refused or fails, it returns at once and the editor stays open over the edited cell. Only after a successful commit does it work out the target cell.

For the target, I clamp `EZNR_` and `ESNR_` into the non-fixed range first. If the grid has no editable rows or columns, it does nothing. Next wraps from the last column to the first column of the following row, and previous wraps the other way. At the very last or first cell the position stays unchanged. Up and Down clamp to the first and last data rows. Then I set `Row`, `Col` and call `ShowCurrentCell`.

The form side needs a matching change. The editor's key handling maps Tab, Backtab or Shift+Tab, Up and Down to a direction and calls the new method. It then runs `TABELLENANPASSEN`, as Enter does, and consumes the key. Escape keeps going to `EINFUEGEN(27)`. While I'm in the key filter I also make the command keys return true. Otherwise Alt+Q or Ctrl+S still pass their letter on to the text box or open the grid's editor.

The overflow case comes from `WERTPRUEFEN` converting with `toSingle`. A value beyond single range, such as 1E+39, raised error Nr. 6 in a message box instead of the bounds warning. I change it to read the text as a double and compare it against the float bounds with a helper in `vb`. A number beyond the float range then simply counts as out of bounds. I have to confirm the helper treats the bounds inclusively, as the comment says. For the whole-number check I cast back to float, so rounding behaves as it did for in-range values.

Tests should cover the value check: 1e300 and -1E+39 should get the range warning, including on an index column. The old test that expected error Nr. 6 goes away. For the keys, tests should cover Tab across a row and its wrap, Shift+Tab's wrap back, and Up and Down stopping at the edges. They should also show that a refused value keeps the editor in place. Finally, command keys pressed in a text box, the grid and the editor should leave their text untouched.